Some string and list methods in templates can take far more time than the render limits allow. The limits are meant to stop this, but these methods are not charged against them. Substring search in `split`, `replace`, `count`, `find` and `index` can slow down badly on crafted text. `strip` with a long character argument does work proportional to the text length times the set size. `rfind`, `rsplit`, and list `index`/`count` over nested values do unbounded work without being counted. Every one of these should either run in time linear in its input or count as render work, so a template cannot stall a render.

The string methods call `std::string::find` for `split`, `replace`, `count_occurrences` and forward `find`/`index`. On adversarial input, such as a long run of one character searched for a long pattern that almost matches, that can cost the product of the text and pattern lengths. None of that time is charged to the render budget. The reverse searches, `rfind` and the `from_right` branch of `split`, have the same shape. `list_method`'s `index` and `count` call `equals` on every item, and each call may descend into nested containers.

For forward search I will use `find_text`, which is declared as linear in the text whatever the pattern. It replaces every `s.find(...)` in this file: the `split` loop, the `replace` loop, `count_occurrences`, and the forward branch of find/index. I have no equally convenient linear reverse search. So `rfind` stays as it is, and just before it runs I charge `count_reverse_search(s.size(), sub.size())`, which bills work in proportion to the product. The right-to-left `split` loop gets the same charge once, up front. For list `index`/`count` I call `count_comparing(items.size())` before the loop. `equals` itself now charges when it compares lists and maps, so nested comparisons are billed as they recurse.

`strip` with an explicit character set is quadratic in a second way. It builds a `utf8_chars` vector of owned strings and, at every position from either end, tries each set member in turn. A set of thousands of characters against a long run of stripped text multiplies out. I will collect the set as `string_view`s through `for_each_char`, then sort and dedupe it, so membership is a binary search. A code point is at most four bytes, so from a given position I only need to test the slices of length 1 through 4. The `starts` lambda keeps `at + n <= end` and the `ends` lambda keeps `at >= begin + n`, so neither reaches past the part not yet stripped. One subtle point is that the old code returned the first member in set order that matched. The new code returns the shortest matching length. For well-formed UTF-8 no code point is a prefix of another, so the result should be the same. With malformed bytes in the set it could probably differ, and I will check that this is acceptable.

`utf8_chars` and `utf8_length` are leaving the shared helpers, apparently for a utf8 header, so the empty-pattern branch of `replace` has to stop materialising a vector of characters. It becomes a `for_each_char` callback that interleaves `to` and each character, still honours `limit`, still calls `r.check_size` per character, and appends a trailing `to` when the limit allows. `count_occurrences` keeps `utf8_length(s) + 1` for an empty pattern. I need to confirm that the name still resolves through the new include.

I considered replacing `rfind` with a hand-written reverse linear search. Charging work is smaller, and it matches how the rest of the change treats costs that cannot easily be made linear: budget them, so a runaway template fails with a render error instead of hanging.

Tests should cover several things. `strip`, `lstrip` and `rstrip` with multi-byte character sets, duplicate characters, and sets that strip the whole string should give results identical to before, and a very large set should run quickly. `split`, `replace` with and without a limit, `count` and `find` on pathological near-match inputs should finish promptly and return the same answers. Empty-pattern `replace` with limits 0, 1 and unlimited should also be covered. `rfind`, `rsplit`, and list `index`/`count` on large nested data should trip the render budget rather than run unbounded.